Sampling a test matrix (using the sample option to run fewer than all combinations) picks evenly spaced indices. With a regular stride the fast-changing axes often stay stuck at a single value, so the sample misses whole parameter values. The sample should cover values across every axis, be deterministic from run to run, and contain no duplicates.

Right now runMatrix builds the sample as i * total / sample for i below the sample count. That is an even stride through the flattened index. When the stride is a multiple of the product of the faster axes' sizes, every chosen index maps to the same value on those axes, so only the slowest axes actually vary. I want a stride that spreads across all axes while staying reproducible, so I avoid a random generator with a seed that could differ between runs.

My plan is to take a fixed large odd constant modulo total and step it upward until std::gcd with total is 1. That needs the numeric header. Because the stride is coprime, i * stride mod total is distinct for every i below total, so no duplicates appear. I do the multiply in unsigned __int128 to avoid overflow. I then sort the chosen indices so they run in matrix order.

There are edge cases. If the constant mod total is 0, the stride starts at 0, where gcd is total. The loop then bumps it until it is coprime, and it reaches 1 at the latest. Since sample is strictly less than total, total is at least 1 here. A test should check that the sample has distinct indices, is sorted, and is identical across calls. It should also check that on a multi-axis matrix it hits more than one value on the fastest axis.